When a grid cell is refused, the message cannot quote the value as the user typed it, and it cannot say which values the column accepts. Refusals should quote the typed text and name the allowed values, the way single-field refusals already do.

The header declares grid calls for column menus, check boxes, labels and colours. Nothing lets a caller tell a column what values it takes, and nothing reads back a cell's text as typed. A numeric cell only gives back its stored number or its displayed text. That text can differ from what the user entered, for example through formatting or float rounding. A refusal message built from it would quote something the user never typed. So I am declaring two calls. WGridColumnAllowed stores the words, such as "greater than 0", on the column so the refusal can name them. WGridCellTyped returns the typed text.

The edge cases belong to WGridCellTyped. While the editor is open, the answer comes from the editor. Otherwise the stored typed text counts only if the cell still holds the number that text gave. The comparison has to match by kind: float for real columns, a saturated truncation for integer columns, exact for double columns. If they differ, the call falls back to the shown text, which is empty for an empty cell. The model editor then sets the words for its resistivity, thickness and depth columns. Tests should pin down three things: the typed text survives while the number is unchanged, a changed cell falls back to the shown text, and an empty cell gives an empty string.